Seeking in local playback can land on a non-key picture, so the decoder starts mid-group and shows garbage or nothing until the next key frame. After a seek, or a step from the shown picture, playback should start on the key picture at or before the target, with its payload.

Today playback_manage_t keeps the reader's file and window, among other state. To settle on a key picture, the playback side has to read forward or backward and test each frame. Once it finds a key frame, the window already sits past that record's header and payload, so there is no way back to its start. I'm adding a last_record_start_ member that starts at -1, with a getter. next_record and read_prev set it to the record start they captured before reading. I'm also adding a go_to(offset) that wraps window_.fill, which returns false for an offset outside the frame area.

I'd rather not re-derive the start by subtracting header and payload sizes. Resync and damaged records make that unreliable, so I capture the offset directly. finish_open now scans forward to find the first counted frame, so it must reset last_record_start_ to -1 afterwards and refill from data_start_. Otherwise the scan would leak a stale start. Tests should check three things: last_record_start() is -1 before any read, it matches the record start after each read in both directions, and go_to with a bad offset returns false without moving position().